When a caller connects to the SRT server with a playback stream id (one containing "feedbackplay" or "talkback"), the server logs that playback is unavailable and closes the connection. Playback should work instead: the caller should get the playback stream back over the bonded links.

Today `SRTServer::route` recognises a playback request through `isPlaybackStreamId`. It then logs an error, calls `srt_close(client)` and returns, so the caller is refused rather than left waiting. The playback group now exists. It connects one link per interface, reorders incoming packets and sends them to the caller. So the route only has to hand the socket over. I create a `PLBGroup` with `std::make_shared` and call `startProcessing(client, streamId)`, then return without touching the socket. Ownership has to pass fully. The group starts a detached thread holding `shared_from_this()`, so nothing has to keep a reference in `route`. The group's clean-up closes the caller itself, so `route` must not close it too.

Edge cases: if no interfaces are available, the group waits in its own thread, and `route` is not blocked. The ingest path after the early return stays as it is.

A loopback test should open a playback stream id and check two things: data from the endpoint reaches the caller, and the caller's socket is closed once the group stops.